When custom blocks nest past the limit, "Too many blocks inside blocks!" is raised from the environment code as an ordinary script error, and the error routine halts. It should instead be reported once per compilation and let the script go on. That work touches the script environment and evaluator code. Several helpers they share are still declared ad hoc inside single source files, or are reached only through thin wrappers. They should each be declared once in the common script header, so that callers cannot drift out of step with the definitions.

The evaluator file currently declares script_child_environment and script_parent_environment itself, near the top, just above script_random_next. That hand-written copy of the signatures only matches the real definitions, in the environment code, because somebody kept them in step. The same file keeps a static euler_to_quaternion that does the actual maths. Next to it sits a one-line exported script_euler_to_quaternion that only forwards to the static, and the SB_FFF_EULER_Q case calls the static directly.

The shared script header now declares both environment functions, with a comment on what they return, and it declares script_euler_to_quaternion as well. So the local forward declarations become redundant, and I remove them; the header becomes the one place the compiler checks these signatures against. For the quaternion I keep a single function. I rename the static to script_euler_to_quaternion, make it external, drop the wrapper, and point SB_FFF_EULER_Q at it. I keep the exported name rather than the static one because other code probably calls it already, which I still need to check. A wrapper that only forwards adds nothing.

The body of the conversion stays as it is, so results must not move. The header describes the result as qy * qx * qz, and a test should pin SB_FFF_EULER_Q output for a few angle triples, including zero and single-axis cases. The signature must match the header exactly, or the build will catch the mismatch. On the nesting side, the environment code should now call the once-per-compilation report instead of script_error. A test should nest custom blocks past SCRIPT_MAX_NESTING and check that the message appears once, that script_child_environment still returns -1, and that nothing halts.